Editor dialogs have three problems. Pressing Enter while the "Отмена" button has focus saves instead of cancelling. The fixed-size editor windows still get the desktop's default title-bar buttons on some systems. Nothing stops a user from deleting a reference record that journal entries still point to. Enter on a focused button should activate that button, the windows should show only a title and a close button, and a deletion in use should be refused with a count of the referencing records.

The shared layout helper makes Save the default button and turns autoDefault off on Cancel. A focused Cancel therefore never takes Enter, and Enter always saves. Turning autoDefault on for Cancel makes Enter on it cancel, while Enter in the fields still saves. The "..." picker buttons in the record and price editors get the same treatment in their own files. Each dialog currently sets its window flags by hand, without Qt::CustomizeWindowHint. The desktop can then draw its default buttons whatever the other hints say. I am adding one makeFixedDialog helper beside refuseIfFound that includes CustomizeWindowHint, and the constructors will call it instead.

refuseIfFound only shows a fixed message. For deletion I want the number of referencing rows, so refuseDeletionInUse binds :id, reads the count and puts it into the message's %1 before showing the error box. A count of zero lets the deletion go ahead. The operation-prices dialog uses it against accounts_dep.smena, before it asks for confirmation. Tests should check that a record still referenced is not deleted and that its message shows the count, and that Enter on a focused Cancel closes the dialog without saving.